In the GPU run driver tests, the alias for the map of a run's output files by name, runfiles, is very close to the helper RunFiles that builds it. The two differ only in case, so declarations like "const runfiles first = RunFiles(run)" are hard to read and easy to mistype. Give the alias a distinct, descriptive name that says it holds file contents by name. Test behaviour should stay unchanged.

Right now the test file defines an alias runfiles for std::map<std::string, std::string> and a function RunFiles(const gpurun&) that walks run.dir.path, skips names starting with "box" or "long", and returns that map. Names and ExpectSameFiles take the alias, and EveryRunStartsFromTheSameState declares "const runfiles first = RunFiles(run)". When the type and the function differ only by the case of two letters, a reader has to look twice to tell them apart. The map also holds more than the files: each entry pairs a file name with its text, which ExpectSameFiles compares byte for byte.

I am renaming the type, not the function. RunFiles is a fine verb-ish name for "collect the run's files", while the type is the thing that reads poorly. outputcontents says what the map holds: the contents of the output files, keyed by name. It is a pure rename, so RunFiles, Names and ExpectSameFiles behave exactly as before. I need to change every use: the alias itself, RunFiles' return type and local variable, the parameters of Names and ExpectSameFiles, and the declaration of first in the test. Anywhere later in the file that still says runfiles, for example a second snapshot taken after RemoveRunFiles, needs a look too, or the build will fail. No new test is needed. The existing ones still pin down that reruns produce identical files.